When the scanned disk is unplugged or stops answering, preview treats the file as either changed since the scan or failing for no stated reason. The user should instead be told plainly that the source disk is gone. Nothing can be read from it and no recovery can follow, so showing it as a changed file misleads.

Today PrePareForPreview fetches the row's record and asks SourceChangeOf whether the file differs from what the scan found. If it does, it returns kPreviewSourceChanged. Otherwise it reads the bytes and reports kPreviewDataZeroed when a successful read holds nothing. A vanished disk can surface as either of those results, or as a plain read failure. I want a separate outcome, kPreviewSourceGone, which the read thread maps to kReadSourceGone. I check it before the change test, because a dead disk can look changed. I check it again after the read, because the disk can drop between the two. The second check runs only when the read did not return 0 and size > 0, so a good read never pays for the probe.

I pull the test into IsRecordSourceGone, which checks the file's own volume and falls back to the scanned drive. IsSourceGone also calls it, so the recovery side and the preview agree. The header and the read thread need the new declaration and mapping, and the constant probably has to be defined alongside the other preview codes. Tests should cover three cases. A disk gone before the read yields kPreviewSourceGone and not kPreviewSourceChanged. A disk lost during the read yields the same code. A live disk with a changed file still yields kPreviewSourceChanged.